Tests across the player reach into the playlist's internal entry storage through `Entries()`, indexing and mutating it directly. That ties the tests to how the playlist stores its entries. The player window favourites test should read entry flags through the playlist's own accessors, in line with the other test suites.

In the favourites editor test, after the editor writes the marks back, I check that the first entry's favourite flag is 0 and the third's is 1. I do this by indexing `playlist.Entries()[0]` and `[2]`. This relies on the playlist exposing its container, and the other test files are moving away from that. Those files read entries through `EntryAt(i)` and write through `Add`, `Assign`, `Clear`, `SetFavoriteAt`, `SetMissingAt` and `SetFavorites`. Keeping raw container access here would tie this test to a container-returning `Entries()`, which other code probably no longer uses.

`EntryAt` returns something I dereference with `->`, probably a pointer that may be null when the index is out of range. The test already asserts `Count()` is 3 before these lookups, so indices 0 and 2 are valid. The expectations stay the same: the first entry is not a favourite and the third is.